Chord names shown in German spelling use H for B natural and B for B flat. When such a name is read back, it should come out as the same chord, but today it does not. German charts need that round trip, at every root and with or without a slash bass. Otherwise the names people see cannot be typed or saved back safely.

ParseChordName takes only a text and reads it as guitarists write it, with sharps or flats. So "H7" is refused, and a German "B" is read as B natural, not B flat. Text(NoteSpelling::German) writes names that ParseChordName cannot give back as the same chord. I'm adding a spelling parameter that defaults to Sharps so every existing caller keeps its behaviour. With German spelling, only the letters H and B read differently. A German B with an accidental reads two ways, so it should be refused rather than guessed. A lowercase h stays refused. Song reading, the {define} lines and transposition probably need to pass the spelling through too. The fuzzer should also check the German round trip.

In this test file I'll extend the spelling test with a loop over all twelve roots. It covers plain, m, 7, maj7, (b5) and m7b5 suffixes, and basses -1, 10 and 11, because 10 and 11 are the two pitch classes German writes as B and H. A bass equal to the root becomes -1, since C/C is read as the plain chord. For each case, the German text must parse as a ChordName whose default Text() matches the original's.